Serving a page asset should not cost a heap allocation and reference counting on every request. The asset bytes are built into the program, so the scheme handler should stream them straight from that data, keeping the response status, length, type and security headers the same.

Today answer_asset wraps the asset's bytes for each request. It heap-allocates a copy of the shared_ptr to the cached string, builds a GBytes whose free function deletes that copy, and makes the memory stream from the GBytes. That only pays off if the bytes could be freed while WebKit is still reading them. Once assets are embedded in the binary, they outlive every stream. So I can hand the pointer and size to g_memory_input_stream_new_from_data with no destroy function, and drop both the GBytes and the extra shared_ptr.

The asset record's shape changes with this: the bytes come from a view over the embedded data, and mime becomes a plain assignment. Whatever builds and looks up assets needs a look so the two agree. Status 200, Content-Length, the CSP and nosniff headers, and the missing-asset branch should all behave as before. The size goes through gssize, and a zero-length asset should still give an empty 200 response. A test should fetch a known asset and check that the body matches the embedded bytes exactly, the length header equals the size, and the mime type is right.